The example plugin builds its queue records by hand and keeps private copies of the bus client's magic numbers: the open options, the get options and the largest buffer one get accepts. The transport and the emulator build the same records, and the emulator also hard-codes the same open and get option values. Every place can drift from the others without anyone noticing. The plugin should build its descriptors and options from the project's shared record helpers, wherever those now live, and send exactly the same records on the wire as it does today.

Today the plugin defines kOpenOptions as 135, kGetOptions as 8449 and kGetBufferBytes as 32672 in its own anonymous namespace. It also has a SetRecordId template that zeroes a fixed char field and copies a string into it. Descriptor, OpenQueue, Send and GetPacket each build an RIMQMD, RIMQOD, RIMQPMO or RIMQGMO by value-initialising it, stamping the struc id and RIMQ_RECORD_VERSION, and then setting a few fields. The emulator's QueueLink passes the literals 135 and 8449 itself. The transport already calls shared helpers such as QueueRecord, QueueDescriptor, GetOptions, PutOptions and kGetBufferBytes. So the same facts are written down in three places, and only the emulator's copy is unnamed.

The shared helpers and the packet header now belong to the wire component, in velt::wire and under the wire/ include path, instead of transport/. The transport, the emulator and the tests all move to that path. The plugin already uses wire::kHeaderBytes from inside velt::plugin_example, so wire:: resolves to velt::wire and I can call the shared helpers without extra qualification. I could have kept the plugin's private copies and only fixed its include, but that leaves the very duplication that makes the numbers drift. Depending on the wire headers rather than on transport internals is the reason they are split out.

The replacements have to match the current behaviour field for field. Descriptor becomes QueueRecord<RIMQMD>(RIMQ_MD_STRUC_ID), and I still set cMsgType and nFormat afterwards. I need to confirm that QueueRecord zero-fills and writes RIMQ_RECORD_VERSION the way SetRecordId did. OpenQueue takes QueueDescriptor(name.c_str()). The old code copied name.size() bytes and set nObjectType to 1. The emulator used to do the same with a std::min clamp, so the shared helper probably sets the object type and copies the name with a bound. I should check that. The parser caps names at 32 characters already, so either behaviour fits.

Send used RIMQPMO_NEW_MSG_ID plus nTimeout set to timeoutSeconds_. PutOptions(true, timeoutSeconds_) should produce that; I'll read it to make sure the boolean means a new message id and the second argument lands in nTimeout. GetPacket set nOptions to 8449, nWaitInterval to the timeout and nMatchOptions to match message and correlation id. GetOptions(timeoutSeconds_, RIMQMO_MATCH_MSG_AND_CORREL_ID) should do the same. The emulator's Get now builds its record with kGetOptions, which supports that reading. Both the PMO and the GMO become const, which is fine because the API takes them by pointer and I can check the prototypes accept const. The raw peer test already passes a const gmo.

The buffer size matters in two places: the Get call and packet_.resize in Receive. Both must use the same shared kGetBufferBytes, or a get could write past the vector. I'll also confirm the shared value is still 32672, since a change there would alter how much of a long answer arrives per get. kMaxJoinedText stays local because it describes the header's length field, not the queue records. The Failure helper and SetCorrelation stay as they are. Once the helpers are gone, I check whether <cstring> is still needed; the memcpy calls for reply queue and message id remain, so it stays.

A test should pin the bytes the plugin hands the queue API. That means the struc id and version strings in each record, open options of 135, object type 1 and the queue name on open, the new-message-id option and timeout on put, and get options of 8449 with the caller's wait interval and match options. It should also check that a get can fill the full buffer without overflowing packet_. Running the existing emulator round-trip against the plugin would catch any field the shared helpers set differently.